When a script passes a routine where a value belongs, for example a library routine named without being called, the runtime accepts the function object. It then turns into a null date or NaN. Such a script should fail with an error that names the routine, so the mistake is visible rather than silently wrong.

At present `val` unwraps a Ref and returns whatever it finds, functions included. A routine reference that reaches a library routine as an argument therefore flows into date or number handling and comes out as a null date or NaN, with no error. The fix belongs in `val`, because it is the one place every argument to the run-time library passes through. There I fail with fault('Routine', name) when the function has a name, and fall back to fault('TypeMismatch') when it has none. The glue side does the same check for values handed to native objects.

The error needs a name to show, so `define` gives each function it installs a `name` equal to the global name it is registered under. Otherwise a wrapper's own identifier, or an empty name, would show up instead. A test should pass an uncalled library routine into another routine and expect the routine fault naming it. It should also check that an anonymous function gets the type-mismatch fault and that ordinary values and Refs still pass through unchanged.